Analyzing a weighted game is slower than it needs to be in its innermost loop. Every deal of every class pays for a full probability computation and for the careful, rounding-conscious additions into the running totals of deal chance, optimal return and even-deck return. The analysis should run faster while the final totals stay just as accurate, because full runs are long and these loops dominate.

Right now the per-deal callback given to ForEachDealOfClass calls DealChance(tables, deal), scales it by deals, and immediately calls tally.dealChance.Add, tally.optimal.Add and tally.evenDeckPlay.Add. Those Add calls are probably compensated summation, which is what keeps totals over a huge number of tiny terms accurate, but paying for that on every single deal is wasteful. A class only produces a few terms, and their magnitudes are similar, so plain long double addition within a class loses essentially nothing. I'll keep three plain long double locals per class, classChance, classOptimal and classEvenDeckPlay, add into them inside the lambda, and hand each class's sums to the careful accumulators once after the class finishes. That keeps the careful summation where it matters, across many classes, instead of dropping it altogether, which would let error build up over the whole game.

The second cost is the probability itself. Instead of calling DealChance per deal, I'll read it from tables.dealChance at dealSets.dealSlot. That probably depends on FetchWeightedDeal filling that slot for the current deal, so I still need to confirm that the slot always matches the deal the callback sees. evenDeckScaled and heldDifferently are integer counts and stay per deal. A test should check that the dealChance total still comes to one within tight tolerance and that the optimal and even-deck returns match the earlier results to many digits.